When the game starts or switches to full screen on a desktop with no window manager running, such as a bare X session, nothing answers the full-screen request. SDL then waits a tenth of a second for a reply before it carries on, so every switch into full screen stalls. On such a desktop, full screen should instead cover the whole screen right away, as a frameless window. Going back to a window, or full screen under a normal window manager, should behave as it does now, with the window getting its frame back.

Today createWindow picks between two sets of flags. For full screen it passes SDL_WINDOW_FULLSCREEN_DESKTOP, and otherwise it asks for a centred, resizable window of the chosen size. applyWindowMode does the same at runtime: it calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP. Going the other way, it clears full screen, restores a maximised window and sets the size again. Both full-screen paths rely on a window manager answering the request. With no window manager nobody answers, and SDL waits a tenth of a second before moving on. That wait is the stall.

On a desktop without a manager, "full screen" can simply mean a borderless window placed over the display's bounds. Nothing has to agree to that, so it takes effect at once. I'll ask WindowManagerAnswersFullScreen, from platform/window_manager.h, whether anyone is there to answer. Only when nobody is do I skip SDL's full-screen call. I'd rather not always fake full screen with a borderless window: under a real manager, proper desktop full screen behaves better with panels and focus. Tuning SDL's wait would also be the wrong fix, since the request can never succeed without a manager.

Finding the display's rectangle needs a small helper. It asks SDL_GetWindowDisplayIndex when a window exists, falls back to index 0 when there is no window or the index is negative, and defaults to 1024x768 if SDL_GetDisplayBounds fails. At creation time there is no window yet, so that call passes null and gets display 0. When converting an existing window, I first clear any real full-screen state, drop the border, then set the size and position to the bounds.

The display needs to remember that it is covering the desktop, so I'm adding a coversDesktop flag. That flag is how I know to give the border back. Leaving full screen puts the border back when the flag is set, and so does switching to real full screen if a window manager has since appeared. Both paths then clear the flag. The windowed path still restores the window and sets the requested size as before. CloseDisplay resets the flag along with fullScreen so a reopened display starts clean. In createWindow the flag is set from the settings before the window is made. The covering window is created borderless at the desktop's origin and size, not centred and resizable.

A few edge cases need thought. The border must only be restored when we actually removed it, hence the flag check, not an unconditional SDL_SetWindowBordered call. A covering window made at creation is not resizable, which matches full screen. Multi-monitor setups use whichever display the window sits on, or display 0 when the window is first created. The back-buffer and virtual-size logic after window creation is unchanged.

A test should pin down several things. With the window manager query reporting no answer, a full-screen create or switch gives a borderless window matching the display bounds, without going through SDL's full-screen request. Returning to a window brings back the border and the requested size. Closing and reopening clears the state. That probably needs a way to stub the window manager query. Under a manager, the old path should be unchanged.